The print commands still show English-only text no matter the interface language. Affected are the save dialog's title and filter, the "Turn the Stack Over" box, the notices saying where a PDF went or why a merge or calibration page failed, and the file names proposed for new PDFs ("cards", "… outline", "calibration page", "two-sided calibration page"). Other parts of the app are getting the same treatment. These strings should go through Qt's translation system so translators can render them. Where a placeholder or an odd line break could puzzle a translator, the string should carry a short note explaining it.

Today every user-facing string in the print commands is built with QStringLiteral: the PDF save dialog title, its filter, the title of the message box that asks the user to turn the stack over, the messages that report where the cards, outline test page or calibration pages were written, and the merge failure notices. These never pass through tr, so lupdate never sees them and a translated build still shows English here. The default file names proposed in ProposedPdfPath and for the calibration pages are hard-coded English too. The outline name is formed by appending " outline" to the base name. That fixes the word order, which other languages may need to change.

Inside TPrintCommands's member functions I can simply wrap the text in tr. ProposedPdfPath is a free function in namespace qm with no tr of its own. There I use QCoreApplication::translate with the context "qm::TPrintCommands", so its strings sit next to the class's strings in the translation file. I turn the outline suffix into a "%1 outline" pattern filled with arg, so a translator can put the word before or after the card's name. The "cards" fallback only applies when cardFile is empty. A real card's completeBaseName stays untranslated, which is right because it is the user's own file name.

The file dialog filter needs care. The pattern "(*.pdf)" has to stay literal, or a translator could break the filter syntax. So only "PDF File" goes through tr and the pattern is appended after it. The calibration file names get the same split: "calibration page" and "two-sided calibration page" are translated and ".pdf" is appended outside. The app name "Quillmark" used as the Inform title is a proper name, so I leave it as a literal.

Several messages embed "\n%1" or "%1: %2". A translator seeing only the string would not know that %1 is a file path on its own line, or that %2 is a reason from the data reader. I add //: translator comments right above each tr call for that. The ternary in TellWherePdfWent holds two tr calls. lupdate ties a comment to the next translatable call, so I put one comment before the expression and a second inside it, just before the second branch. The repeated "The calibration page was not printed: %1" string appears twice under the same context. It will become one entry, which is fine.

Other parts of the app are moving to tr at the same time, such as the print shop dialog, the card document and the printer checks. I follow their conventions: translate for free functions with a class-qualified context, and arg placeholders instead of concatenation. The project's .ts files will need regenerating, and any code that compares against these literal strings needs a look.

Tests should confirm that, with no translator installed, the output is unchanged. ProposedPdfPath with an empty card file should still give "cards.pdf" in the folder. With outline test set it should give "<base> outline.pdf". The calibration proposals should still end in ".pdf". The PDF-location and merge-error messages passed to an injected Inform should keep their text and substituted paths exactly.